CollectIDRange and FindByID walk every slot of a property's slot array. Today they do this by index, and each lookup of a slot (as a child, or as the form and first ID of a block kept once) fetches the word from the array again. These are hot recursive walks over the whole property tree. The slots should be read once per step, with the same results as now, including the index passed to SubProperty when a shared block is matched.

At present both functions loop I from 0 to FSlots.size() and call FSlots.Made(I), then SharedFirstID(I) and SharedForm(I). Each accessor goes through F->Words()[Index], so one slot costs up to three loads of the same word and three index computations. The decoding itself is simple. A word with bit 0 clear is a child pointer. Otherwise the form sits from bit 33 up and the first ID sits in the 32 bits above bit 0. I want the slot array to expose its words through begin() and end(), with static decoders ChildOf, FormOf and FirstIDOf that work on a word already loaded. Made, SharedForm and SharedFirstID stay as wrappers over those decoders, so other callers keep working and the decoding lives in one place.

I prefer a range-for over raw words to caching Words() locally, because it makes the "read once, decode" pattern explicit. CollectIDRange can take the word by value. FindByID needs the slot's position for SubProperty, so there I bind by const reference and recover the index as &Word - FSlots.begin(). With an empty array, begin and end are both null when F is absent, and the loop does not run, which matches size() returning 0. A test should check the ID range and FindByID over a tree that mixes made children and shared blocks. It should probe IDs at the first and last ID of a block, and one past the last ID, and confirm that the right sub-property is built.